The host's journal and fault injection see each toolkit call's arguments only as one pre-joined text string, such as a quoted menu name, a comma and the next quoted value. Fault rules end up depending on that quoting and comma layout. The menu-bar and message-display calls should hand over their arguments as separate values, like the array, string and model calls now do. The journal should still show the same readable text, null pointers should still read "(null)", and fault checks should act on the structured arguments.

Today ProMenubarMenuAdd, ProMenubarmenuMenuAdd, ProMenubarmenuPushbuttonAdd and ProMessageDisplay build their argument text by hand. They call join_args over quoted(...) for each string and wide string, flag(add_after) for the boolean, and command_text for the command id, and guarded passes the resulting string to both s.journal.begin and s.faults.check. The guarded template now takes a CallArgs, and the quoted and join_args helpers go away. flag and command_text now return Word, so these four calls no longer compile and have to move to call_args.

The fix is to pass the raw pointers straight to call_args, and keep flag(add_after) and command_text(state, command) as they are. I won't wrap strings myself, because call_args should own how a null or non-null narrow or wide string is rendered. That keeps the menu calls the same as the array and model calls. The one thing to check is that call_args handles a const ProWchar* file with the same bounded conversion quoted used, wide_text limited by PRO_PATH_SIZE, and prints "(null)" for null pointers. That probably lives in the journal header, but it still needs a look. folder stays out of the journaled arguments as before. guarded now checks faults before it opens the journal entry, and a hit returns hit->status without running the body.

Tests should pin down that journal entries for each of these four calls read the same as before, strings quoted in argument order with true or false for add_after and a cmd#N name for the command. A null label or file should still show "(null)" and return PRO_TK_BAD_INPUTS. A fault aimed at ProMessageDisplay should fire against the structured arguments and skip the lookup.